The fuzz harness still describes documents and checks their invariants by pulling individual element objects out of the document and downcasting them to paragraph marks or characters. That per-element object model is being retired, so this harness has to stop depending on it while keeping its behaviour exactly the same. It must still detect the same failures: a missing leading mark, stray style bits, out-of-range styles or indents, list code 4 read from a file, and kept white space. It must also produce the same description strings, including the handling of unpaired surrogates, so fuzz comparisons stay meaningful.

Right now Describe and CheckInvariants dereference the document iterator to get a CNoteElement pointer. They then use AsParagraph to get at Format() and Style() on a mark, and AsCharacter to get CodeUnit(). The surrogate lookahead in Describe relies on AsCharacter returning null when the next element is a mark, and on the explicit nullptr fallback when next is end. CheckInvariants also reads the leading mark as (*doc.begin())->IsParagraph(). All of this assumes that a distinct heap object with a virtual type sits behind every position, and that assumption is what is going away.

I'll ask the iterator itself instead: it.IsParagraph(), it.Format(), it.Style(), it.CodeUnit(). This matches what the clipboard writer now does with ElementIterator, where both walk callbacks take the iterator. I don't want a local shim that recreates element-like objects just for this harness. That would keep the old model alive in test code and could mask differences between how the store reports marks and characters. Going through the iterator keeps the harness checking the real representation.

The details that must carry over exactly are these. In the surrogate lookahead, the conditions have to be ordered as next != doc.end(), then !next.IsParagraph(), then IsLowSurrogate(next.CodeUnit()). CodeUnit on a mark or on end is probably meaningless, and the old null check covered both cases implicitly. The leading-mark check keeps the size() == 0 short-circuit before touching begin(). The stray-style-bits check still runs on marks as well as characters, because Style() was on the base class before and is on the iterator now. In CheckInvariants I'll copy the ParagraphFormat into a local once instead of calling Format() three times. That is cheaper if the iterator builds the format on demand, and it reads better. The markStyles flag still decides whether a mark's style word goes into the description or a zero.

On the include: NoteElement.h goes, and NoteDocument.h takes its place. NoteDocument.h is already included just above, so the replacement line is redundant. It is probably harmless given the header's guard, and it is worth tidying away. Elsewhere, the sibling fuzz harness needs the same Describe rewrite. Its undo snapshot stops listing clones and instead records the undo history's text runs unit by unit, with a zero-length run written as a mark with its format. The HTML and plain-text writers move to iterator callbacks and start.MarkFormat(). The element clone test and the mark lines of the equality test in the styles test go, because they only exercised the retired classes.

For verification, the key point is that Describe's output is byte-for-byte what it was for the same inputs. That covers mark style and indent, mark style words under markStyles, paired surrogates sharing the high half's style, and a lone high surrogate before a mark or at the end becoming the replacement character. The harness should also still flag each invariant with the same messages.